When another program writes to the colour collection, the window just freezes while it waits for the lock, with no busy cursor and no repainting. When reading the collection fails, the user learns nothing useful about why. The window should show that it is waiting and stay painted during a lock wait. A failed read should give a message with SQLite's own reason.

Today openDatabase, runQuery and nextRow keep only the numeric resultCode. The connection is opened for each action and closed at the end of its scope, so by the time the window builds its message, SQLite's error text for the connection is probably gone. I keep the text in the module at the point of failure. For an open I take it every time. For a prepare I take it only when the statement is invalid. For a step I take it only when no row comes back and the query is not finished, so the normal end of rows does not overwrite the real reason. lastErrorMessage returns it for the window's message detail.

For the lock wait, the core layer must not know about the GUI. So I store a plain function pointer that the window program sets once at start-up. Because every connection is new, openDatabase installs it through setBusyWait with Database::kBusyTimeoutMs each time, but only when the open succeeded and a hook is set. Without a hook, openDatabase installs no busy wait and leaves the connection as before.

A test should check three things. A bad statement leaves a non-empty message. Reaching the end of the rows leaves the earlier message alone. Against a locked file, the hook gets called and the read finally fails with SQLITE_BUSY.